The records dock labels every record with no end time as "interrupted". That includes a session that is still recording right now, which operators can misread as a failed run. The outcome filter also has no way to pick records that calibrated nothing, such as a start-up alone. The dock should show a live session as in progress and offer a filter choice for records with no outcome, matching what the command line now accepts.

Today the dock's Refresh writes records::Name(r.outcome) into column 1 for every summary in shown_. A record still being written is stored as Interrupted with ended == 0, so it looks the same as a session that really died. The store cannot tell the two apart. The thing that can is the live marker in records/live_mark.h, so I will ask records::InProgress(path_, r.id). That check likely touches the filesystem, so I will only make it when the outcome is Interrupted and ended is 0. This is the same gate the calrec list and show commands use, which keeps the two front ends consistent. The filter stays on the stored outcome, so a live session still matches "interrupted", and only the label changes to "in progress".

For the filter combo, I will add Outcome::None after Interrupted in the list of outcomes, named through records::Name. Records that calibrated nothing become selectable, and the existing items keep their order. I should probably check how the combo index maps back to an Outcome, in case it depends on that order. A test should pin down two things. A record with a live marker reads "in progress", and the same open record without a marker still reads as interrupted. The combo should also list the none outcome.